Today allocate_in_large_pages only puts a block at a large page boundary, advised to use large pages, when the block is a full large page or more. Blocks between half a large page and one large page get none of this. Their many small pages each cost a fault when touched, which is far slower than faulting one large page. Blocks of at least half a large page should also be backed by large pages.

On Linux with MADV_HUGEPAGE, allocate_in_large_pages takes the large-page path only when size >= large_page_size, and it also checks size <= SIZE_MAX - large_page_size. On that path it rounds the size up to whole large pages and aligns it with posix_memalign. A block just under 2 MiB misses the path entirely and keeps up to 512 small pages, each faulted on its own. Rounding such a block up to one large page wastes at most half of that page. That is a fair price for replacing hundreds of faults with one, so I lower the threshold to half a large page. I give the value a name in the header so the documentation and the check share a single definition.

Only the lower bound moves. The overflow guard and the rounding stay the same, so a block of half a large page becomes one whole large page. The header comment needs rewording to name the new minimum. A test should check that a block of exactly min_large_page_block comes back aligned to large_page_size, and that a block one byte smaller does not need to be.